Simulating a series from a fitted model only works by writing it to a file on the command line, so the Python binding cannot get the simulated values directly. The binding should return them as an array, with the same refusals the command line gives. Those refusals are also incomplete today. A model with a trend, or the skeleton method, which draws no innovations, should be refused with a clear notice rather than producing a meaningless series. The overflow message for an explosive model should mention an unwritten file only when there is a file.

At present `runSeriesSimulation` refuses a missing model and a model whose regime follows an exogenous threshold variable. It then calls `simulateSeries` and checks every value for finiteness. On an overflow it returns a notice that always names `path` as not written. Otherwise it hands the values to `writeSeriesFile`. The checks and the file writing are tied together, so a caller that wants the values in memory, like the Python `Fit`, has no route that keeps the same refusals.

I'll move everything except the writing into a new `simulatedSeries` that returns `Result<std::vector<double>>`. `runSeriesSimulation` then just sets the classic locale, calls it, and writes the values or passes on its notice. I'm making `path` an optional pointer, defaulting to null in the header, rather than a second overload with its own message. That keeps the overflow text in one place: the ", so … was not written" suffix is appended only when a path is given. While the checks are in one place, I'm adding two refusals. A trend model has no position in sample time for a simulated series to start from. `ForecastMethod::kSkeleton` draws no innovations, so its "simulation" would just be the deterministic path. Both refuse before `simulateSeries` runs. The Python side calls `simulatedSeries` with the seed from `forecastSeed`, so that helper needs declaring alongside the other run helpers. The header comments for both functions need updating.

The tests should pin down several things. The in-memory values equal what `runSeriesSimulation` writes and reads back for the same seed. A trend model is refused with the notice starting "A series cannot be simulated from a model with a trend". The skeleton is refused with "draws no innovations". The file-writing path refuses a trend too. The explosive notice names the path when it is given and contains no "was not written" when it is not.